Today, a list line pasted from a spreadsheet row that spans several columns arrives with tabs in it. It is checked as an ordinary folder name and gets no clear message. A line flagged as a duplicate also does not say which earlier line it repeats or implies, so it is hard to find. Both should be reported clearly.

Right now `ListPathFault` splits the path on "/" and checks each name itself: empty names, "." and "..", bad characters per system, and a length cap. It has no idea of tabs, so cells joined by tabs are judged as odd characters or pass through. I want a tab test first, with a message telling the user to paste one column. The per-name checks can then defer to the shared folder-name check, `FolderNameFault`, which probably also backs the sub-folder template, so the rules stay the same in both places. The header comment should mention the tab.

For duplicates, `ListChecker` keeps `m_earlier` as a set, so it can only answer yes or no. I'll make it a hash from path to the line that first named it. `Check` gains an optional `earlier` out-parameter. A parent path keeps the first line that implied it, so I insert it only when it is absent. Tests should pin three things: a tab gives Invalid with the tab message; a repeated line reports the first line's number; and a later line whose path is an earlier line's parent reports the line that implied it.